Converting a whole Excel table to or from a CellMatrix currently costs a virtual call for every cell. With large ranges that per-cell overhead adds up. Whole-table conversion should be cheap for both xloper and xloper12. The results must stay the same as the per-cell path gives.

The IXlfOperShared interface in impl holds one table of operations per xloper generation. It offers per-record operations such as copyToTempMemory, copyToHeap and freeHeapCopy. A CellMatrix built from an array probably walks the cells and dispatches through this table for each one. So a large array pays one virtual call per cell. I want the table to also offer whole-table conversions, toCellMatrix and fromCellMatrix. Each generation can then override them and loop over its own record type directly. The base versions stay as defaults that go through the existing operations, so behaviour is kept for any table that does not override them. I also expose operationsXloper() and operationsXloper12(). Tests can then reach either generation's table, even though the process itself uses only the one that XlfOper::SetExcel12 chose.

The callers of the existing conversion code still need a look so they route through the new entries. Tests should run over both generations and check that each conversion gives the same result as the defaults. They should cover numbers, strings, booleans, errors, nil and empty cells. They should also cover the edge cases of a 1×1 array and an empty matrix.